Sending an HGLOBAL block through an RPC message copies the block into a temporary buffer on the writing side, and on the reading side copies it out of a temporary buffer again. For blocks of several megabytes this costs extra memory and time on each side. The block should go into the message and come out of it directly. The wire encoding must stay the same, and a message that is cut short must still fail without leaving a block behind.

Today `Write` locks the block and copies its `GlobalSize` bytes into a `std::vector<BYTE>`, zeros if the lock fails, then hands that vector to `WriteBlock`. `Read` fills a vector through `ReadBlock`, allocates with `GlobalAlloc(GMEM_MOVEABLE, ...)` and copies the vector into it. Each direction therefore holds a full second copy of the block. I will write the present byte, the 32-bit size and the raw bytes straight from the locked pointer with `PutRaw`. When the lock fails, I grow `m.Bytes()` by the size so the block still travels as zeros, as it does now. That encoding is probably exactly what `WriteBlock` produces, which I still need to confirm so the peer keeps reading the same layout. On reading I take the present byte and the size, then reject a size above 1<<30 before allocating, so a corrupt size cannot force a huge `GlobalAlloc`. I then `GetRaw` into the locked block. If the message runs out partway, I free the block and set `h` back to nullptr.

A test should pin the exact bytes for sizes 0, 5 and a few megabytes, with a byte already in the message before the block. It should check the round trip and that the message is at its end afterwards. It should check that cuts inside the size or the bytes fail and leave `h` null, and that a null handle writes a single 0 and reads back as null with the message still `Ok`. This goes with the frame-reading side, which also stops copying a large frame that fills all that was read.